A concatenation of two character values currently always gets length 4000. Oracle instead gives the sum of the two known lengths, and a NULL literal adds nothing. That wrong width leaks into view columns, DESCRIBE output and the dictionary lengths. The derived length should match what Oracle reports.

Right now Compiler::Concat builds the CONCAT call, takes the type from the result, and sets length to 4000 no matter what the operands are. So a view column such as first || last reports a width of 4000. Oracle reports the sum of the operand lengths. I want that sum whenever both sides are character values with a positive length, or are NULL literals, which count as zero. When either side is a LOB, or has no known length, or is not character, the 4000 stays. The same applies when the sum comes to 0 or to 4000 or more.

I am keeping this inside Concat instead of fixing column types afterwards. There the operands' types and the null_literal flag are still at hand. Tests should check a view's column length for VARCHAR2(20) || VARCHAR2(5) = 25, for NULL || VARCHAR2(3) = 3, and for a number operand, which keeps 4000.